Framebuffers need an identity that stays unique for the whole process. The GL texture name can be handed to a later texture once the old one is freed, so anything keyed by texture name, such as a cache of baked tables or passes, can mistake a new framebuffer for a dead one.

Today a Framebuffer exposes texture(), size(), bind() and read(), and its constructor is inline in the header. The only handle a caller has to tell framebuffers apart is the GL texture name. GL recycles those names after a texture is deleted, so a key built on them can match a freshly made framebuffer against stale state. The fused-pass work, which starts baking tables into framebuffers, probably needs such a key. Pointer addresses get reused the same way, so they are no better.

I'll give each Framebuffer a quint64 serial, drawn from a function-local static std::atomic counter. Incrementing it before use means the first serial is 1, and 0 can mean "none". The counter must be atomic because framebuffers may be built on more than one thread. To keep that static in one place I'll move the constructor out of the header into the source file. A test should check that a framebuffer created after another one is freed gets a different serial, even if it gets the same texture name.